When a ready piece that was deflated earlier is not a whole piece, the parallel deflater now takes it, along with the pieces after it, at the wrong place in the stream. Ready pieces should count only up to the first one that is not whole, and the rest should be deflated again so the archive stays correct. A separate signal that ready pieces differed, with its own extra retry, is no longer wanted.

Start takes the ready pieces and trims them only so that the last piece of the stream is never taken as ready. It assumes each piece covers kPieceBytes of the source. A shorter piece would shift every piece after it. I will drop everything from the first piece whose SourceBytes is not kPieceBytes before the existing trim, so those bytes go back to the threads. A piece whose bytes no longer match still fails the stream. In the worker, m_ReadyDiffered is set when a verifying piece is not done. It is read only by ReadyPiecesDiffered, which CreateZip uses to run one more parallel attempt without the pieces deflated ahead.

I am dropping that extra attempt. A failure now goes straight to the one-thread pass, which already runs without `ahead`. That removes the accessor, the member, and the `aheadDiffered` out-parameter, along with the test expectations on them. A new test should make piece 1 of 3 half a piece and check that the inflated stream and the CRC still match the source.